The control bar redraws itself much more than it needs to. Each time the player sends a new status, the play/pause button, the mute button and the status label get updated again, even when nothing visible has changed. On frequent status updates this wastes layout and repaint work. The bar should only redraw a control when what it shows actually changes, and it should look and behave exactly as it does now.

Today `setPlaying` always sets the play/pause icon and runs `describe` again. `setMuted` always sets the checked state and the icon under a `QSignalBlocker`. `setStatusText` always stores the text, sets the tooltip and accessible name, and then probably elides it again. `elideStatus` calls `setText` on the label every time, and QLabel relayouts and repaints even when the text is the same. The comment I'm writing puts it plainly: every new status text says again whether the player is busy, so these setters get called over and over with the same values. My fix is to return early when the value is unchanged. For the buttons I track the last value shown in two `std::optional<bool>` members, so the first call always draws, whatever its value. A plain bool with a default would skip the very first update if it happened to match that default. For the status I compare against `m_statusText`.

`elideStatus` has a different caller: `resizeEvent` probably calls it too. There the full text stays the same but the elided result can change, so I compare the elided string with the label's current text and skip `setText` only when the two are equal. The header needs `<optional>` and the two new members. A test should check three things. The first call to `setPlaying`/`setMuted` sets the icons. Repeated equal calls trigger no repaint. A resize still re-elides the status text.